When the player retires a playbin, it sets it to NULL and unrefs it without checking whether the state change succeeded. Sometimes stopping fails, for example when a stream the playbin opened fails while it is shutting down. Freeing a playbin that never reached NULL leaves GStreamer threads running on freed memory, and the program can crash. A playbin that fails to stop should be asked to stop again. If it still will not stop, the player should log it and keep running. The teardown bookkeeping must still treat that playbin as finished so waiters are not left hanging.

Right now the teardown worker in Teardowns pops each waiting playbin, calls gst_element_set_state to GST_STATE_NULL, and unrefs it, ignoring the return value. A GST_STATE_CHANGE_FAILURE happens when a decoder inside the playbin takes a failure from a stream that is still changing state as its own. When that happens, the unref frees an element whose streaming threads are still alive. That is a use-after-free, and it brings down the whole program.

I'll pull the stop into a static helper that retries the NULL transition a small, fixed number of times and unrefs only once a change does not report failure. If every attempt fails, I would rather leak the playbin than free it, so I log an error and keep the reference. Leaking has a side effect: retirePipeline attaches qdata whose destroy notify calls finish() on the shared Teardowns, and that notify only runs at finalization. A leaked playbin would never finalize, so anything counting outstanding teardowns would wait forever. Setting that same qdata to null runs the destroy notify now, which counts the playbin as done. For this the quark has to be reachable from both places, so the function-local static in retirePipeline moves into a small accessor in the anonymous namespace. Each failed attempt gets an info log with the element name, so repeated failures can be traced.

A test should pin down three cases. A playbin whose NULL transition fails once and then succeeds gets unreffed exactly once. One that fails on every attempt is never unreffed, and finish() still runs for it exactly once. The normal path still finishes on finalization. Because the null qdata also fires the notify, I need to check that finish() cannot run twice for one playbin.